ObservationMap is a bare alias for an unordered standard map, so it cannot be forward-declared and it exposes whatever iteration order the standard library gives. It should become a proper type that includers of this header still get in full. Maps with equal contents must always hash alike.

Today ObservationMap is a `using` alias for `std::unordered_map<Text, ObservationValue>`. Because it is an alias, `observationMapHash` and every consumer are tied to the standard container's interface and its unspecified ordering. An alias also cannot be forward-declared. I want ObservationMap to be its own class in a separate header. I am not switching the alias to `std::map`, because that would still leak the container's API and still block forward declaration. The new class has to hold ObservationValue by value, so its header needs this one first. So I forward-declare `class ObservationMap` before the hash declaration and include the new header at the very bottom, marked as an IWYU export. The `#pragma once` guard should stop the include cycle.

I drop `<unordered_map>` from this header. Any file that relied on it coming in through here, or that calls unordered_map-only members such as `reserve` or bucket access, still needs a look. I also write down the hash contract: `observationMapHash` must not depend on the order of entries. A test should build two maps with the same entries inserted in different orders and check that they compare equal and hash equally. It should also check that code including only this header can still use ObservationMap as a complete type.